CloseHoles builds a fresh full-size alpha plane on every one of its two passes. That is wasteful on large mattes. It should reuse a single scratch plane, and the output must stay exactly the same. The close-holes help text in the plugin settings and the CLI also needs to state the rule more exactly.

Right now CloseHoles constructs a new GreyImage out inside the pass loop. It fills every row through internal::CloseHolesRow, reading alpha's previous, current and next rows, then move-assigns out into alpha. The second pass therefore allocates again, and the first pass's buffer is simply dropped. I want one out plane, allocated before the loop, with std::swap(alpha, out) after each pass. That needs <utility> included. After pass one, alpha holds the first result and out holds the old input. Pass two writes into that old buffer, and the second swap leaves the final result in alpha, as before. Swapping is cheaper than reallocating, and keeping move-assign would leave out empty for the second pass, so swap is the natural choice.

The risk is stale data. The reused plane keeps the input pixels, so I have to check that CloseHolesRow writes every pixel of out.Row(y) for the full width. Otherwise leftover values would leak into the second pass. The bits scratch vector is already shared across passes. A test should compare CloseHoles against two hand-computed passes, including the first and last rows, where the neighbour pointers are null. It should also check that the image dimensions are unchanged. Separately, I am rewording the "closeholes" setting text and the --close-holes option text to say "beside opaque pixels and no clear one" and "up to two pixels in".